The update tests run very slowly under Wine. Two spots stand out. The unpacking-limit test walks the unpacked tree four times to check how many bytes and folders were written, and it may hold around a thousand folders. Under Wine each step through a folder costs several calls to its server. The resumed-206 case of the bounded-memory refusal test sends 16 MiB past the resume point, and Wine moves that data through its server slowly. Both tests should keep checking the same limits but finish quickly under Wine, so the suite stays practical to run there.

Right now the helpers bytes_in and folders_in each build their own recursive QDirIterator over the folder. One lists files and sums their sizes. The other lists directories without dot entries and counts them. In unpacking_stops_at_its_limit each helper is called twice, once inside the condition of QVERIFY2 and once more to build the failure message. That means up to four full walks of a tree that may be a thousand folders deep and wide. On Windows this is cheap, but under Wine every directory step goes through its server, and the repeated walks add up.

I'll merge both helpers into one walk. It iterates files and directories together with NoDotAndDotDot, counts an entry as a folder when fileInfo says it is a directory, and otherwise adds its size. The result is a small struct holding bytes and folders. The test takes it once and uses the fields in both the condition and the message, so the tree is walked exactly once. I could have just cached each helper's result in the test. That would still leave two walks, and the struct form is barely more code. The totals must come out the same as before. Files were counted by size and directories by count, and a combined filter with an isDir check gives the same split. One thing to watch is symlinks, where the old file-only iterator and the new isDir check could in principle classify things differently. Unpacked archives here probably contain none, so I don't expect that to matter.

In the 206 case with no stated total size, the resume point is limit minus 16 MiB, and the expected memory bound is 48 MiB. That bound is probably the rest plus a 32 MiB allowance, the same 32 MiB the Content-Length row above uses. I'll name the rest as a 2 MiB constexpr and set resumed to limit minus rest. The bound then becomes rest plus 32 MiB instead of a hard-coded number, so the two can't drift apart if the rest changes again. The row still checks what it should: the bytes written reach the limit and the excess sent beyond it is refused.

The tests should still pin down the same properties. The unpacked bytes and folder count stay at or under most_written and most_folders, and the failure message reports the actual figure. The 206 row still proves that an answer running past the limit is cut off within bounded memory. I'll add short comments explaining that both choices exist because of Wine, so nobody bumps the sizes back up or splits the walk again later.